With light themes, some parts of the UI become unreadable. Selected text in text boxes stays white on a pale selection. Pressed piano keys in a light-grey-accent theme such as Monochrome barely differ from resting white keys. White keys vanish into a light page. Every theme should keep these legible.

Today the LookAndFeel sets the TextEditor highlight from selectionBg, or from accentDim at half alpha. It never sets highlightedTextColourId, so the framework's default white is used, and a pale selection swallows it. PianoKeyButton paints a pressed key straight from palette.accent. It always outlines keys with palette.stroke, and on a light page that stroke can be as faint as the white key itself. The root cause is that nothing measures colours against each other. I want shared helpers on ThemePalette. contrastRatio follows the accessibility luminance formula. colourDifference is CIE76 in L*a*b*, which catches hue differences that luminance alone misses.

selectionFill composites the highlight over panelAlt. The selected text then uses text or bg, whichever contrasts more with that fill. For keys, I step the accent darker on white keys and brighter on black ones until it is at least 20 away from the key's resting middle tone, capping the loop so a hopeless accent still ends. The key outline only changes for white keys on a page where the white key contrasts under 3:1 with the page. There it takes the first of stroke, textDim and text that reaches 3:1. Tests should pin these down on a light palette, on Monochrome, and on a dark theme, where the outline and selected text should be unchanged.